The small utility namespaces are spread across the codebase: timehires for clock reads and sleeps, paths for disable-file and config locations, fileutils for locking, loadfile, ioerror, and validate. Callers have to remember which tiny namespace owns each helper. This is inconsistent and hard to discover. The helpers should live together in one foundation namespace, with names that still say what they do. The high-resolution clock and sleep calls especially need clear names once they share a namespace. The service base class has to compile and behave exactly as before against the consolidated API.

Today the service base class reaches into two of the scattered helper namespaces. It calls timehires::time and timehires::sleep in several places. One is the status wait loop in wait_for_service_status, which sleeps STATUS_POLL between checks. The others are in is_up_via_pidfile: the wait for the pid file to appear against a deadline built from startup_timeout, the bounded wait of PIDFILE_FILL_WAIT for the file to gain a number, and the later loop that waits for a forking daemon to rewrite the file. check_sanity also uses paths::disable_file_plain and paths::disable_file_dotted to report which file disables a service when verbose is on.

These helpers now move into norvik::foundation. Names like time and sleep cannot sit bare in a shared namespace. They would read ambiguously next to everything else there and invite confusion with the C library calls. So the time helpers become hires_time, hires_sleep, hires_clock_gettime and hires_gettimeofday. The disable-file helpers keep their names, because disable_file_plain and disable_file_dotted are already specific. I could add forwarding aliases in the old namespaces to avoid touching callers. But that leaves two spellings alive indefinitely and defeats the point, so I update every call site directly.

In this file the work is a mechanical rename, and the semantics must not drift. The deadline comparisons stay the same. The first pid-file loop runs while hires_time() <= deadline, and the rewrite loop gives up once hires_time() > deadline. The fill wait still sleeps std::min(left, PIDFILE_POLL) and breaks as soon as pid is nonzero or left <= 0. hires_sleep keeps the old contract: a signal ends the sleep early without error, and a negative or NaN request sleeps not at all. That does not matter for the min(left, …) call near the deadline, which only runs while left is positive. The disable-file loop in check_sanity gets longer with the qualified names, so I wrap the range-for initializer onto its own line.

Other places have to follow. The implementation and header of the time helpers move to the new namespace and names. The config loader's lock retry loop uses the clock and sleep, and its Flock and flock move to foundation as well. The services enabled-check code uses the disable-file, etc_dir, mailserver_conf, load and service-name validation helpers. The ioerror raise call becomes foundation::raise_io_error. Any remaining reference to the old namespaces anywhere in the project still needs a search, since a stale one will simply fail to compile.

Tests need no new behavior, but they should pin down the existing behavior. is_up_via_pidfile should return true when a live, non-foreign pid appears before the deadline. It should return false when no pid file appears in time, or when the file stays empty past the fill wait. check_sanity in verbose mode should still name the disabling file. A direct test that hires_sleep with a negative argument returns promptly would guard that edge of its contract.